The mouse of a logic step is kept in several copies. There is the pointer, a "last" pointer used only to count idle steps, a published set for widgets and scenes, and another set (SlgMouseX, SlgMouseY, SlgMouseButtons) that the strategy screens fill from the pointer through their own UpdateMouseInputState. That name also belongs to a one-line forwarder to UpdateMouseState. The copies can drift apart, and the shared name is confusing. I want the mouse held once per step. Every screen should read the same values: clamped pointer, buttons, and "inactive" meaning (-1, -1) and no buttons.

Today UpdateMouseState polls the pointer and always writes MousePointerX/Y. It keeps MouseLastX/Y only to decide whether to reset or bump MouseIdleFrames. It then fills MousePublishedX/Y/Left/Right. While g_InputActive holds, these get the pointer with negatives as 0 and the button flags. Otherwise they get -1, -1 and 0, 0. A parameterless UpdateMouseInputState in the strategy code keeps its own copy. It writes SlgMouseX/Y from the raw pointer and builds a 1/2 button mask in SlgMouseButtons. It also returns a value tied to a one-time "cursor shown" flag. So the same step's mouse lives in three places, filled by two code paths.

I will keep the stored state only: pointer, idle count, button flags, and a MouseWindowActive snapshot of g_InputActive taken in UpdateMouseState. Everything readers need becomes a small function computed from that state: PublishedMouseX/Y, PublishedMouseLeft/Right and MouseButtonMask. Snapshotting the active flag, rather than reading g_InputActive on every call, keeps reads consistent within a step. That matches what the published copies gave. The idle check can compare the polled position to MousePointerX/Y before writing it, so MouseLastX/Y goes away. The end values are the same as before. The forwarder goes too, and UpdateMouseState is declared as the per-step entry. ResetMouseState sets the active flag back to true. After a reset the published pointer still reads 0, 0 with no buttons, as before.

Edge cases to keep: a negative coordinate publishes as 0, but nothing is capped at the right or bottom, because widgets hit-test. Inactive means (-1, -1), both buttons false and a mask of 0, even with the flags set. The strategy screens used the raw pointer, not the clamped one. Callers of SlgMouseX/Y probably need a look to choose which reading they want. Callers that used the return value of the old cursor-shown logic also need a look. The widget input and the scene update switch to the functions. The published buttons become bools.

Tests should pin the button mask over all left/right combinations while active. They should also show that inactive gives a mask of 0 and a false left button despite held flags. The existing mouse tests should keep the clamped, uncapped and inactive values through the new readers. The mask test should restore state with ResetMouseState.